The folder walker is welded to the result list. It takes a concrete TZorFileList and reaches into its private hand-over bracketing, its update bracketing, its lookup and its Add. Exercising the walk therefore means building a whole list, and nothing else can consume a walk's hits. The walker should depend only on a narrow destination that receives its hits. The existing result list should stay one such destination and keep behaving as it does now. A walk whose receiver has gone away should drop its hits quietly. A test should cover both cases.

Today TZorFileSearch holds a QPointer to the list. It checks the list's OnSearchProgress at construction to decide whether it reports progress. In AddItemsToList it calls the list's BeginHandOver and BeginUpdate, ReturnItemInList for the only-new-files case, and Add. It then calls EndUpdate and EndHandOver in a finally. A friend declaration is what makes this possible. The walker knows the list's internals, Stop's deferral depends on that private bracketing, and no test can feed a walk into something simpler.

I'll pull out an interface, IZorFileSearchSink, that speaks in the walker's terms. It has a bracket around each hand-over, an offer of one found path, a check whether a path is already listed, a count, a resort, and the progress wish plus the progress call. The list implements it privately, so callers can't invoke these methods on a list. Its BeginHandOver now folds in BeginUpdate and its EndHandOver folds in EndUpdate, keeping the order the walker used before. The friend declaration goes away, and the walker's source no longer includes the list header.

A template parameter would also have decoupled the walker, but the pool takes work items polymorphically, so an interface fits better. The harder question is lifetime. The QPointer used to tell the walker whether the list was still alive, and a plain interface reference cannot. So the constructor also takes a QObject owner, tracked by QPointer, and Sink() yields null once that owner is gone. The list passes itself for both roles. Search and RescanFolder need an explicit cast to IZorFileSearchSink, because the base is private and make_shared performs the conversion outside the list's own members. The progress and resort paths that went through the list probably need the same switch to the sink, and I still need to check them.

The test should drive a walk without any list. It creates the walker with a recording sink and a throwaway QObject owner, runs DoWork on its own std::thread, and pumps this thread until the work is done. The checks are that the sorted hits are a.txt, sub/ and sub/b.txt, that sub/b.txt arrives last (depth first), that the hits come in a single hand-over, and that there is exactly one resort. A second run destroys the owner before the walk starts and expects no paths and no hand-over batches. That pins down that a vanished owner silences the walk rather than crashing it.